A document opened from an import keeps no record of where each of its names came from in the source project. Once it is saved and reopened, that link is lost, so the names cannot be traced back to the project elements that produced them. Separately, a document can store a name profile, but adding or renaming an ordinary name still checks it only against the classic rule. The document should save and restore the import's origin record, drop entries for names or containers that edits have deleted, and apply its own profile when names are added or renamed.

Today DocumentFile::State loads and saves keywords, labels and a name profile, each in its own stream. For each one it tracks whether the stream was present, so a save rewrites a stream the file already had even when its contents are now empty. The profile is decoded on load and written back on commit, and SetStoredProfile changes it. But Document::Add and Document::Rename pass the caller's kind straight to server.AddName and server.Rename. The stored profile therefore never affects which names are accepted after the import.

The importer now produces more than IDs and names for each container it makes. It also reports the slot type, a chained ElementKey built from two 64-bit hashes, and the index of the source element. That information only matters if it outlives the session. I will hold it in the state as an optional ImportOrigins, read and written through its own kOriginStream in the same way as the profile. On load, if the stream exists I set hadOriginStream and decode it. If the bytes are present but will not decode, origins stays empty and the stream is added to the malformed list. Callers read the record through Origins(), which returns null when there is no record. They replace it through SetOrigins(). The Document-level SetOrigins refuses on a read-only document and marks the server dirty, just as SetProfile now does.

On commit I first prune the record. Edits may have deleted what an entry points at, and IDs are never reused, so a dead ID can only mislead. A container entry survives if server.GetContainer still finds its ID. A name entry survives if FindContainerOfName still finds its ID. I then write the stream if the file already had one or if a record exists, and update hadOriginStream the same way the other flags are updated. I considered pruning on every delete, but commit is the single place where the record becomes durable, so pruning once there is enough.

For the profile, I want one query on DocumentFile, since that is where the profile lives. ExplainNameRule applies the profile only to kOrdinaryName; every other kind keeps the classic rule. It also returns the kind the server should be asked with: the original kind under the classic profile, otherwise NameKindOf(profile). If the profile refuses a name and the server kind differs from the requested kind, Add and Rename return an invalid-name refusal themselves, carrying the rule violation. If they did not, the server would judge the name by its own kind and could accept it or explain the refusal differently. When the name passes, they pass the server kind to the server so its checks and messages agree with the profile. A moved-from Document falls back to the server's classic check.

Edge cases to watch: a file that never had the stream and gets no origins must not gain an empty stream. A record that loses every entry to pruning is still written, but empty. Non-ordinary kinds must be unaffected by an IEC profile.

Tests should round-trip an origins record through Commit and reopen, with entries unchanged. Deleting a name and a container before commit should drop exactly their entries. Corrupt stream bytes should give a null Origins() and a malformed report. Under a non-classic profile, Add and Rename of a name that breaks the profile but passes the classic rule should be refused, and the reported kind should be the server kind.